Several control-flow statements in the error-list builder have bodies with no braces: the empty-errors early return, the loop that walks up to the enclosing set or segment, the segment-name lookup, the line fallback, and the long-set-name if/else-if. The project's style wants every if, else and loop body braced, and the neighbouring encoder, ghost-item and validator code is being brought in line at the same time. I want this function to follow that rule so that a line added later cannot quietly fall outside a condition. Behaviour must stay exactly the same.

BuildErrorList returns nullptr when errors is empty, numbers the nodes through Number, and fills a record for each error. For each one it walks set up through parent until it reaches a kMtfSet or kMtfSegment node. It copies the segment name when type->IsSegmentStart holds and falls back to setNumber when line is 0. It then fills longSetName either from the message entry, when def is between 1 and Msg().Count(), or from SetOf(def). Each of these single statements sits under its condition with no braces. They work today, but they are the kind of thing where adding a logging line or a second assignment under the condition changes the flow without anyone noticing.

I'm only adding braces. The statements, the conditions and their order stay as they are. The else-if that declares s inside its condition needs care: it becomes "} else if (const auto* s = ...) {", so s stays scoped to that branch, and the earlier s iterator used for the segment ordinal stays in its own block. The while loop's body is just the assignment set = set->parent, so after bracing it still ends on the first set or segment, or on a null pointer. I'm leaving the surrounding try/catch(...) alone. The companion changes in the encoder, the ghost-item builder and the validator use the same brace-everything style, so this file should match them.

Nothing here needs a new test, because nothing should change. The existing error-list tests should still pass: an empty list gives nullptr, set and segment ordinals come out right, line falls back to setNumber, and longSetName resolves both for in-range definitions and through SetOf.